With FTS_NOSTAT, a walk gives an entry the type from the directory listing even when its full path is too long for a status call, so the result disagrees with stat. It can also report a false directory cycle wherever directory identities are not exact. Walk results should match stat, and cycles should only be reported when real.

Today listed_info trusts record.type whenever FTS_NOSTAT is set and the type is known and is not a directory. For a path at or beyond PATH_MAX, stat_in_directory deliberately falls back to stat on the whole path so that it fails as stat(path) would. The listing skips that failure, so the two disagree. fts_classify marks FTS_DC as soon as fts_ancestors_find matches dev and ino. On a host where those numbers are probably only approximate, an unrelated directory can collide with an ancestor and be reported as a cycle.

I put both decisions behind host functions declared next to directory_identity, instead of adding platform checks inside the fts code. On POSIX, listed_type returns 0 when path_length >= PATH_MAX and otherwise the entry's type. There, same_directory returns true, because inode numbers are exact. listed_info now needs the full path length, which is len + n in fts_scan_dir. For same_directory I pass fts_accpath with the ancestor's fts_pathlen, since the ancestor's path is a prefix of the entry's in the same buffer. Tests should check three things. A too-long path under FTS_NOSTAT must not get a listed type. A real cycle must still give FTS_DC. A colliding identity on an inexact host must give FTS_D.